Moving a project folder currently breaks the project. The saved connection string names the database by an absolute path, so after a move the project still points at the old location. At that point the CLI `set` command cannot repair it either: it opens the old, missing database before applying any change. A relative `ConnectionString` given to `set` is also resolved against wherever the command happens to run. `set ConnectionString=...` should work on a project whose database is gone. A relative data source should mean beside the project file. The albums of the new database should be checked before anything is saved.

Today RunSet loads the project through LoadCliProject with the database opened. It remembers the old connection string and applies each field change. It runs ValidateOutputSettings, and only afterwards tests the new connection with TestConnection when the string differs. The order is wrong for a moved project. Loading fails on the vanished database before the user's fix is even applied. Validation also runs against the albums of the old database rather than the new one. ZipFileName already gets resolved relative to the project file through ResolveZipFileName, but ConnectionString gets no such treatment.

My plan is to scan the requested changes first. If any of them names ConnectionString, I call LoadCliProject with its new last argument false, so the database is not opened. That argument is probably what suppresses opening it; I still need to check its signature. I take the project folder from QFileInfo(FileName).absolutePath(). When the field is ConnectionString, I run the value through ResolveConnectionDataSource, just as ZipFileName is handled. I prefer deciding up front by field name over comparing against the old string. The old string is no longer something I can rely on being loadable, and a user who re-sets the same value to repair a broken project should still trigger the reload.

Once the new connection passes TestConnection and is made current, I call project->LoadDatabase(). I compare ModelErrorCount() before and after, so that errors reported by the model without a false return also abort with "nothing was changed". WithModelErrors supplies the detail. Only after that does ValidateOutputSettings run, so the output checks see the new database's albums. Nothing is saved on any failure path.

The project file itself has to store the data source relative to the project file and resolve it again on load. Without that a move still breaks things. The test should move a project folder, confirm info finds the database beside it, then rename the database. Running `set` with a relative Data Source should then succeed and show the original album again.